Tilt angles read from a hand-edited settings file can hold any int. Today the drawn angle (BmpAngle plus the random spread) and the font escapement (angle times ten) can overflow int with extreme values. Such values should still draw at the equivalent angle, without overflow. Ordinary angles must be unchanged.

Right now TiltAngle returns bmpAngle + 2 * random.below(rndAngle) - rndAngle / 2 in plain int arithmetic, and TiltedFont sets escapement to angle * 10. Both overflow when a settings file is edited to hold values near the int limits. That is undefined behaviour, and it also feeds garbage into the renderers' offsets. I could clamp the stored values on load, but the angle is only used to turn the drawing. So I will do the sum in std::int64_t and reduce it modulo 360 only when its magnitude goes past a threshold, kLargestExactTilt (36,000,000). A threshold keeps everyday values such as 500 or -720 exactly as they are, and times ten still fits in int.

TiltedFont has to apply the same reduction, because a caller may pass an extreme angle directly. I put the helper in an anonymous namespace so that both functions share it. The test should feed TiltAngle the int extremes and mixed cases. It should check that the result matches the exact 64-bit value modulo 360, that it equals that value whenever the value is within the threshold, and that its magnitude stays within the threshold. It should also check the escapement for int max, int min and the threshold itself.